Repairing invalid UTF-8 and escaping control characters are slower than they need to be on ordinary text. When something does need fixing, the output is built one code point at a time. The escaping path also scans every line once just to decide whether it can copy it unchanged. Because of this, callers such as JSON output have added their own validity checks before calling these helpers, so the same text is scanned twice. I want both helpers to be cheap on mostly clean text, so callers can pass text straight through. The output must stay byte-for-byte the same.

At present, `appendReplacingInvalidUTF8` returns early in one case and reserves space. It then decodes with `nextCodePoint` and appends each well-formed code point on its own, or U+FFFD for each invalid one. `appendEscapingControls` first runs `isPrintableAsItIs`, a pass over the text that stops at the first byte needing a change, and appends the whole text if nothing needs changing. Otherwise it makes a second pass. That pass checks each position with `controlCharacterLength`, escapes controls through `appendControlEscape`, and otherwise repeats the same per-code-point repair. Text that needs any fixing is therefore scanned twice up to its first fault and appended in tiny pieces.

My plan is to make the repair loop track where the current valid run starts. Decoding continues until an invalid sequence appears. At that point the loop appends the run, then the replacement character, and restarts the run after the bad bytes. One final append flushes the tail, so clean text becomes a single append. In `appendEscapingControls` I step byte by byte, looking only for controls. Each stretch between controls goes through `appendReplacingInvalidUTF8`, and the control itself is escaped from its last byte, as today.

This depends on one property: splitting at a control must not change how the surrounding bytes decode. C0 controls are single ASCII bytes. A C1 control starts with a lead byte that can never be a continuation byte. So I believe no control byte can sit inside a valid multi-byte sequence. The case I am less sure of is an invalid sequence running into a control, for example a truncated lead byte followed by a C1 control. The old code decoded that stretch with `nextCodePoint` first, so it depends on how many bytes an invalid lead consumed. That needs a test that compares the output against the current behaviour.

Once the helper is cheap, the `isValidUTF8` check in `Output::printJSON` is redundant and can go. The JSON path matcher's ASCII shortcut before `text::canonicallyEqual` can probably go as well, but only if that function handles equal or ASCII inputs quickly itself, which still needs a look. Tests should cover these inputs:
- empty input
- all-valid input
- an invalid sequence at the start, in the middle and at the end
- two adjacent invalid sequences
- C0 and C1 controls at either edge and back to back
- controls next to invalid bytes